When the driver runs a program under Wine on Xvfb, every message box it closes costs about two seconds, because Wine waits for a window manager that never comes. Screenshots also lack captions unless a screenshot folder was asked for. Runs should not stall on each closed box, and Wine should draw window frames in every run, not only when screenshots are taken. The driver's own waits should also keep window messages flowing rather than block the thread.

Today `let_wine_draw_window_frames` writes "N" to the Decorated value under Wine's X11 Driver key, and `run_and_drive` calls it only when `options.screenshot_folder` is non-empty. That gives captions in screenshots, but Wine still acts as if a window manager exists. Without one, it waits for it, about two seconds each time a window is hidden. So every answered box adds that delay. The Managed value is the one that tells Wine to do without a window manager: it then draws the frames itself and waits for no one. I switch the value name to Managed and call the function on every run. That is because the delay hurts all runs, not just those with screenshots. On real Windows nobody reads the key, so calling it always is harmless there. The function still throws when the key cannot be written, and that now applies to every run.

The second part is waiting. `ChildProcess::finished` uses `WaitForSingleObject`, and the in-process target uses `Sleep`. Both block without servicing messages. The driver thread may own windows or receive sent messages, and a blocked thread can stall the other side. I route both through `tools::wait_pumping_messages`, which takes the handle (or nullptr for a plain timed wait) and the timeout. I do the same in the dialog code: the icon retry sleep and the pause in `wait_until_painted`. The header comments for `DriveOptions` and `let_wine_draw_window_frames` need updating so they describe the new behaviour.

A test should check that Managed is set to "N" after `run_and_drive` even without a screenshot folder. It should also check that `finished` still reports process exit correctly within its timeout.